Opening RTF with a very long list is slow. Each list paragraph costs time in proportion to the list's current length, so a list of n paragraphs reads in about n² time, and a document with thousands of bullets stalls. Long lists should read in roughly linear time and look the same as before. Every list paragraph must still be a list item of its style. A numbered list must stay one list so its numbering runs unbroken to the end, and the paragraph after the list must not join it.

Today `Reader::applyParagraph` adds each list paragraph to one growing QTextList. It uses `list->add(block)` for `\ls` lists and `m_oldList->add(block)` for old-style lists. Adding a block makes Qt mark every existing item for renumbering, so each add costs the list's length and a long list costs n squared to read. I can't avoid that in Qt itself, so I want to keep individual lists short where the split can't be seen.

For bulleted styles (disc, circle, square) no numbers are shown. A run of separate lists with the same format therefore renders identically to one long list. I plan a small helper that adds the block to the list unless the list is bulleted and already holds a fixed run of paragraphs. In that case it starts a fresh list with the same format at the block via `cursor.createList` and returns it. The caller then stores the returned list. That update matters for both paths, including assigning back to `m_oldList`, or the next paragraph would join the full list again. Numbered lists keep one QTextList, because splitting them would restart the numbering. They keep the quadratic cost, and I accept that trade-off. Nested level handling and the indent set at creation stay as they are. The new list copies the whole format, indent included.

The test should build an RTF list of 1000 items, one bulleted (levelnfc 23) and one decimal (levelnfc 0). For each case it should check that exactly that many blocks are in lists and that every one has the expected style. For decimal it should also check that there is a single list and that the last item's number is items−1. Finally it should check that the trailing paragraph is in no list.